When a run dies without cleaning up, after a crash or a power cut, its lock file stays behind in the store folder's runs directory and builds up over time. Opening the store should clear away the lock files of dead runs while leaving live runs' locks untouched.

Right now RunLock::alive is the only thing that cleans up a dead run's leftover lock file, and it does so only for the one token it is asked about. That call happens only when some code asks about that particular run. A run that crashed and that nobody asks about keeps its file in runs/ indefinitely. The fix is a static RunLock::removeLeftovers(folder). It lists the *.lock files in the runs directory, chops the suffix off each name to get the token, and passes that token to alive. This reuses the probe logic that already exists, so a live run's lock is left alone and only dead ones are removed. I'm not adding a second way to decide whether a run is dead. Since the ".lock" suffix is now needed in two places, I'm making it a constant shared with path().

Writer::openOnThread calls removeLeftovers right after our own lock succeeds. Our own lock is held by this process, so the probe should report it as alive and keep it. That rule probably deserves a look, since the process is probing its own lock. If runs/ does not exist yet, the list is simply empty. The store test that runs a process stuck in a write and then lets it end should finish with runs/ holding no files.